Sorting the results table by a numeric column is slow once it holds thousands of rows, because every comparison of two numeric cells reads their texts again. Sorting should get faster, but a numeric cell must still sort by the text it shows now. That holds even after its text changes through the display text, the edit text or by being read from a stream.

Today QWidgetDoubleItem::operator< works out the number from the shown text on every call, for both cells. A sort of thousands of rows does that for each comparison, so the same texts get read over and over. I want to read the value once, on the first comparison, and keep it in a mutable cachedValue with a valueRead flag behind a private shownValue(). Parsing in the constructor instead would go stale as soon as the text changes. It would also pay the cost for cells that are never sorted.

The risk is a stale cache. So every path that changes the text has to clear valueRead. Overriding setData covers setText, which probably goes through setData. It also covers setData with Qt::EditRole, since a table item keeps display and edit text together. read(QDataStream&) probably fills the item's values without passing through setData, so it needs its own override. The cache must hold on both sides of a comparison: the item being asked and the other item, when that is also a QWidgetDoubleItem. The test compares "1" with "5" so that the cache gets filled. It then changes the first item to "9" each of the three ways, data-driven, and checks the new text. Last, it checks the order in both directions, which shows that neither side's cached value is stale.